The skin-window loading tests have grown repetitive helpers. The built-in default window file is opened and read by hand instead of through the project's shared file-reading routine. Cutting a file short and marking a record's type unknown are two separate helpers, and the second finds its offset by building a whole cut copy. The count file is also tested with negative, worded and empty counts, all expecting the default window. The tests should be shorter and easier to read, with the same checks on window files. The edit tests should compare stacking order directly rather than through a private helper.

Right now `builtInDefaultWindowFile` opens a `QFile` on the resource path and returns its contents, or an empty array if the open fails. The project already has a `readFile` helper that takes a path. I expect it to behave the same way on failure, but I still need to check that. Once it is in use, the default-file helper is a single call. `overRightEdge` and `expandedTwo` are one-line substitutions on that file. They can be const lambdas, and the test cases still call them with `()`.

The main overlap is `cutAfter` and `unknownType`. `cutAfter(index)` walks `indexOf(">el\r\n-id\r\n", at + 1)` through records up to and including `index`. It then returns everything before the start of that record. `unknownType` calls `cutAfter` only to use the size of the result as that same offset. It then overwrites the byte ten past it with '5'. Both need the same search, so I am merging them into one function with a flag. The flag picks between `left(at)` and `replace(at + 10, 1, "5")`. The position is identical to today's `cutAfter(index).size() + 10`, so the two load cases that use them keep their meaning. "AFileCutShort" still uses index 5 and expects 5 elements. "AnUnknownElementType" uses index 2 and expects 2. The old name `cutAfter` was misleading, since it cuts before the record, so the new name and comment say "cut before ... or with that record's type unknown". I am choosing one function with a flag over two thin wrappers around a shared finder. It reads fine at the two call sites and keeps the file short. One edge case is an `index` past the last record. `indexOf` then gives -1, and the result is no longer a meaningful cut or replacement. That is the same with the old helpers, and both callers use small indices on the built-in file.

I am dropping the "ANegativeCount", "ACountInWords" and "AnEmptyCount" cases. They all expect one window and the "showing the default window" message, as "ACountOfZero" does. They mainly test how the count file itself is parsed. That belongs in the count file's own tests, and I need to confirm those tests cover the three inputs before I remove them here. "ACountOfZero" stays and still covers the default-window path through loading.

In the edit tests, `undoAndRedo` takes a window index that no caller seems to pass, so it can read window 0 directly. The `stacking` helper collects `Element` children of a window by hand. It is used once, where `findChildren<Element*>(Qt::FindDirectChildrenOnly)` does the same job. I will turn that list into a `std::vector` and compare it with `layout().elementsOf(0)`. The failure message will say the order is bottom first, because that meaning was lost with the helper's comment.

The tests that pin this down are the existing ones. The load suite must keep passing with the merged helper, which shows the cut and the type replacement land exactly where they did before. The stacking test must still show that an element taken back sits in its old place in the child order.